HTTP transfers always pass the platform's default User-Agent to libcurl, even when that default is empty. In that case curl sends an empty header instead of leaving it out. Failed transfers are also reported with a bare qInfo, which bypasses the platform's own logging, so those messages are lost wherever the platform log is what gets collected. An empty default should mean no User-Agent is set, and transfer failures should go through the platform log.

In HttpTransfer::start the code passes defaultUserAgent().constData() straight to CURLOPT_USERAGENT. When the default is empty, curl gets a zero-length string rather than being left unset, which probably makes it emit an empty User-Agent line on the wire. I bind the value to a local QByteArray and set the option only when it is non-empty. The local also keeps the buffer alive for the duration of the setopt call instead of relying on a temporary. A sender's own User-Agent header still wins, as the existing comment says. When the option is skipped, curl falls back to its own behaviour, which I believe is to send no User-Agent, though that is worth confirming.

In curlDone the failure line goes through qInfo with printf-style formatting. I switch it to logInfo from platform/foundation/log.h so it lands in the same sink as the rest of the platform's logging. That means building a QString with arg: the host, plus libcurl's message (or curl_easy_strerror(result) when the message is empty) converted with fromUtf8, then code and osError. I need to check that logInfo accepts a QString. The text the reader sees is unchanged, because fail still receives failure.words. Tests should pin down two things. With an empty default user agent, no User-Agent header is sent, and with a non-empty default it is sent. A forced connection failure should also produce a log entry that names the host, libcurl's code and errno.